Each benchmark program carries its own copy of the median helper, and the copies disagree: one handles an empty sample and averages the two middle values, while the others take the upper middle element. I want a single shared median, so every benchmark reports its figures the same way.

Today this benchmark times "Leggi Progetto" loading a project file against the chart engine drawing the same objects directly. It reduces each set of timings with a local mediana that sorts a copy and returns v[v.size()/2]. For an even count that is the upper middle value, and for an empty vector it reads out of bounds. The PDF, tracer and tube-list benchmarks hold the same copy. The tracing-plus-fitting benchmark has a different one that returns 0 when empty and averages the two middle values. So two programs can report different medians for the same numbers. The list and startup benchmarks also duplicate the database-filling routine.

I'll put one mediana in a shared bench header under the comune directory and have this file call bench::mediana for both the command and the direct timings. That is better than keeping any local copy. I still need to check which behaviour the shared version has for even and empty input, because the printed medians here may move slightly. Once the local helper is gone, this file may no longer need std::sort, so its <algorithm> include is worth a look. A small test should fix the results for odd, even and empty input.